The switch in WindowDockingManager::OnHitSideChanged puts each case label and its statement on one line. That breaks with the layout the rest of the code is moving to, where every case body sits on its own lines. Reformatting it keeps the code consistent and stops formatter churn. Behaviour must not change.

In OnHitSideChanged the switch picks a case from target when container is set, and from target minus four when it is not. Cases 1 to 4 move one edge of hint to its midpoint. Case 1 sets bottom to midY, case 2 sets left to midX, case 3 sets top to midY, and case 4 sets right to midX. Default does nothing. Each label carries its assignment and break on the same line, while the project's formatting now puts case bodies on their own lines, as the other switches being reformatted do. I only split each case onto separate lines and keep every assignment, the break statements and the switch expression exactly as they are. I do not turn this into a lookup table or rewrite the logic.

Since nothing changes semantically, the existing docking tests cover it. No new test is needed, apart from confirming that the hint still halves on the expected side for each target.